The evaluator has several parallel fast paths for parens holding a single call: `paren_call`, the call-paren form lookup in tree evaluation, and form links for branch blocks. Each duplicates what the general evaluator already does and adds checks and cached state to maintain. Remove these special paths so parens take one route, with unchanged results.

Today `paren_call` handles a paren operand on its own. It returns false when the buffer is prepared, when the paren's index is past its cells, or when `attention_due()`. Otherwise it looks up the first cell with `plain_native_word` and runs it through `run_one_call` with `plain_native_expression`. It calls `note_run` itself when the buffer is not `SER_PLAIN`. Callers in `CodeOperand` and `argument_expression` try it before falling back to `eval_block` or `expression`.

Similar shortcuts exist in the tree code (`find_call_paren`, `call_paren_form`, and the `checked` parameter of `tree_call` and `code_paren`) and in `prepared_block`'s links. They add cached state (`paren_form`, `paren_generation`, `FormLink`) that has to be checked against the generation. I'm removing them rather than patching them, so a paren goes to `eval_block` or `expression`, which already make the entry checks themselves. The declaration of `paren_call`, the `Body` template parameter of `eval_block`, `linked_block`, and the comments that mention these go too.

Tests should check that paren operands and arguments still give the same values. They should also check that the operators after a paren still apply, and that a pending exit right after a paren argument still stops evaluation there.